Find in All Copies searches only the live database and its backups and numbered copies. It never looks at the history store's automatically kept versions, so a record deleted from the live database and kept only in a version cannot be found or recovered from there. Find should also search the store's versions. Opening one should rebuild it so the record can be seen and put back, as with a numbered copy.

Today OpenRecords fills the RecordsContext with places, sources and hostPath, and replaceLive restores a backup or, for a numbered copy, runs operations::PutBack with the copy's path. The context carries nothing about the history store, so FindAllDialog has no way to reach the versions. I give the context a shared app::RebuiltVersions built from storeFolder_, plus the edition as a std::string and the live path. I only do this when storeFolder_ and live are both non-empty; otherwise the store stays unset and the search skips versions.

A rebuilt version arrives as a place whose caption begins with "@". OriginOf probably classes it as a backup, and the Records dialog's button text follows the same rule. So in replaceLive I test the '@' prefix first and send versions down the Put Back path. PutBack names a copy as folder, backslash, name ("bsrv@12"), so I rebuild the path by swapping the last '/' for a backslash. I do that only for versions and only when a slash exists. A test should check that putting back a version hands PutBack that form, and that backups still restore.